Some methods in the backup job code still use PascalCase names such as SetJobChanged, ShowEstimateIndicator, UpdateJobButtons and JobFilePath. Most of the class's API, like setJobChangedFlag and jobButtons, uses lowerCamelCase. Callers have to remember which style each method uses. Rename the methods so the whole API reads consistently, with no change in behaviour.

Today BackupJob mixes two naming styles. SetJobChanged, ShowEstimateIndicator, UpdateJobButtons, JobChanged and JobFilePath sit beside setJobChangedFlag, estimateIndicatorShown and jobButtons. The free helpers are mixed the same way, for example JobButtonStatesFor, RefuseItemAtContentsLimit and FillNewItemRow, and so are calls into core such as FileExists and FileNamePart. Nothing is broken. It is a readability and consistency problem, and it shows up at every call site.

I rename to lowerCamelCase and keep the bodies as they are. setJobChanged still forwards to setJobChangedFlag and hides the estimate when the flag is true. updateJobButtons still recomputes the buttons and emits jobButtonsChanged. Because the methods are renamed rather than aliased, every caller has to change with them: the header, ContentsCommands, ItemAdder, JobCommands, and the helpers' declarations and definitions, which probably live in their own files. I also need to check for QML or slot references that look these methods up by name, because the compiler will not catch those. The existing tests should only need their calls renamed. They should still pass unchanged otherwise, which confirms the behaviour is the same.